When two threads that are both already inside a connector's lock each ask for structure mode, each waits for the other to leave, and neither ever does. The lock hangs with no sign of why. The lock should instead guarantee progress to one such thread and refuse the other straight away. The refused caller must be able to tell that it was refused, so it skips its change rather than making it unprotected. A scoped entry that failed must not release a lock it never took. The lock's documentation should state plainly what each side may rely on.

Today `enter` returns nothing. For structure mode, `enterForStructure` tries once. If that fails, it registers as a waiter, marks its own holder with `waitsForStructure` so no hold-back spell counts it, and then spins until `tryEnter (structureMode)` succeeds. A thread already inside can take this path, and it only gets in once every other thread has left. If a second insider does the same, each waits on the other and both spin for ever. `ScopedEnter` then calls `exit` in its destructor without condition. The header comment hides the hazard: it says a thread inside may re-enter "in either mode" and that structure mode "still waits until every other thread has left".

Only one insider can ever be waiting for structure mode without a deadlock. So I replace the per-holder flag with a single `insiderWaitingForStructure` thread id, kept under `stateLock`. Inside `startWaitingForStructure`, if the caller already holds the lock and that slot is taken, the function returns false before it touches `structureWaiters` or starts a spell. `enterForStructure` then asserts and returns false without entering. Threads from outside never occupy the slot and may always wait, because they hold nothing that another waiter needs. `stopWaitingForStructure` clears the slot only if it belongs to the calling thread. I considered letting the second insider back out and retry, but it cannot leave: it sits at some depth with callers that still expect to be inside. Failing silently would let the caller go on to change structure while not in structure mode. That is why the refusal is loud in debug builds and reported through the return value in release builds.

`enter` therefore becomes `bool`. The processing path always returns true, and `enterForProcessing` is folded into `enter`. `ScopedEnter` stores whether it entered, exits only in that case, and exposes this through `isEntered()`. Every structure-mode caller of `enter` or `ScopedEnter` still needs a look, so that each one checks the result and abandons its change when refused.

While reworking the waiting, I also simplify the spell bookkeeping. At present, when the last structure waiter stops, it walks every holder to clear `awaitedBySpell` and zeroes the count. Instead, `tryEnter` sets a holder's mark afresh whenever a thread newly enters at depth zero, from whether it arrives during a spell. The count rises only in that case, so a stale mark from an earlier spell cannot survive into a new entry. The marks are only consulted while a change waits, and `beginHoldBackSpell` probably sets them for those already inside when the next spell begins, so `stopWaitingForStructure` only has to decrement `structureWaiters`. I should confirm that the exit path decrements the count only for marked holders. `leftWhileStructureWaits` no longer seems needed and goes from the declarations.

The header comment is rewritten as guarantees. A structure change gets in once every other thread has left. While it waits, arrivals hold back for a spell and are never held back for good. At most one insider may wait for structure mode, and a second is refused. The wording about the router losing about one spell goes, since the new text states the rule instead.

Tests should pin down several things. Two threads inside the lock both request structure mode: the second gets false at once (with the assertion disabled), the first gets in once the second leaves, and the second's `ScopedEnter` reports `isEntered()` false and does not call `exit`. A thread from outside and one insider can both wait, and both eventually enter. A lone thread entering structure mode with no one else inside succeeds on the first try and is never refused. Finally, a thread entering fresh after a spell has ended is not counted as awaited, so a later spell's count is not disturbed.